In the cloud view, drawing a frame shows the points inside the box in blue and the rest of the frame in each point's own colour. When frames are redrawn, the view misbehaves. The blue selection cloud is refreshed through a colour-handler path that does not fit how the visualizer set up that cloud's mapper, so the visualizer treats the mapper as a type it is not. Redrawing frames, with the box selection highlighted, should keep working reliably. Both the selection cloud and the frame cloud should keep their colours.

Right now drawFrame handles its two clouds in two different ways. The frame cloud is added with an RGB-field colour handler and later refreshed with the plain updatePointCloud overload, which keeps each point's own colour. The selection cloud is added and updated with a PointCloudColorHandlerCustom that paints it blue. The templated update that takes a custom handler of another kind leaves the visualizer treating the existing actor's mapper as a type it is not. That is where the trouble on repeated frames comes from. The frame cloud's path works, so I want the selection cloud on the same path.

I will do the blue myself instead of through a handler. I copy inBox into a member cloud, selectedBlue_, and set r=0, g=0, b=255 on every point. Then I push it through the same add-or-update logic the frame cloud uses. I put that logic in a private helper, showColoured(cloud, id): it calls updatePointCloud if the id exists, and otherwise calls addPointCloud with a PointCloudColorHandlerRGBField. Keeping selectedBlue_ as a member means no new allocation per frame, and it stays alive while the viewer references it. The header needs the helper's declaration and the member, which starts as an empty Cloud. The point-size properties and the final render() stay as they are.

Edge cases: an empty inBox gives an empty selectedBlue_, which should still add or update cleanly. Overwriting *selectedBlue_ also copies the header and size fields. Tests should check that drawing several frames in a row keeps the selection cloud blue and the frame cloud in its original colours. They should also check that nothing fails when the selection cloud is updated rather than added.